Kurvel can only show help or its version from the command line. Users want to export the pictures for a list of titles, in that order, to an MLT or AST file with `kurvel export`, without opening a window or needing a display, so it can run from scripts.

Today main turns argv into a string list and hands it to commandline::run before any application object exists. It prints the outcome's out and err and returns its exit code when handled. That works for help and version, which only format text. An export command is different: it reads the titles file, reads the data folder's collection and rewrites the output file. That work probably relies on Qt services that want a core application object, and the application name should be set the way the window sets it. A QCoreApplication gives me this without a display.

I cannot let run decide afterwards whether it handled the arguments. The work would already have run without the object, and only one application object may exist per process. So main first asks the command-line code whether the arguments name a command. Only then does it build a QCoreApplication, set the name "Kurvel" and run on QCoreApplication::arguments(). Qt's own options, such as -platform, must still fall through to the window. I update the comment to match.

Tests should pin down that help, version and export count as commands, while no arguments or -platform do not. An unknown --format should exit with 2 and the usage hint. A title with no record should exit with 1 and write nothing.